Our CNN runners load a network from a resource and run it straight away. The only check is the layer count. Nothing confirms that the loaded network actually fits the input size and layer wiring the runner's hard-coded schedule assumes. A mismatched or damaged network file can therefore go straight into the convolution schedules. Every runner, this file's two-branch predictor and cloth segmenter included, should check its network against its real input dimensions and layer connections before anything runs, and fail cleanly if they disagree.

Right now predictTwoBranch and mxnet_segment_cloth build a RunnerFrame from the resource, the debug folder, the log flag and a layer count (60 and 44). The frame checks only that the count is exact. The schedules then index layers by number, and from the network they assume channel counts, spatial sizes, which layers are channel-blocked, which form conv pairs and which feed which. None of that is validated. RunnerFrame is gaining a network_plan argument, and the frame hands it to check_network_cost before anything runs, so every caller has to supply one.

For the two-branch network the plan depends on the form. When form.bordered is set, both inputs are padded by 2: the 3-channel full-resolution read at layer 0 and the half-resolution read at layer 9. Those reads become rows+2 by cols+2 and rows/2+2 by cols/2+2, and the same border goes on the listed after() links. I'm putting this in a small twoBranchPlan helper rather than inline, because the bordered choice makes it more than a few lines. It uses the block runs 0–12, 16–31, 34–49, 55, with pairs at 52 and 58, matching the head and removal plans' shape. For cloth the plan is inline, since it is short. It is the hair network's layout without the border, except that layer 21 takes the 2 padding from 20.

Integer division of odd sizes for the half-resolution read matters. The plan should match how the schedule actually downsamples, and that still needs a look. Tests should confirm that a correctly sized network passes for both bordered and unbordered forms, and that a network whose channels or links disagree fails before inference rather than partway through.